The fake mixer engine used by the console tests is too simple for the microphone-choice paths. It treats any permission other than "denied" as granted. It never asks an operator, and it cannot fail to open a device. The tests should cover choosing a microphone under each permission state and a device that will not open, with the fake behaving the way the platform does.

Right now requestMicAccess in the fake only logs the call and returns true unless permission is "denied". That means "notDetermined" is silently granted. There is also no operator answer, and the fake never stores what was decided. setInputDevice always succeeds. The new selectMic tests need three more things from it. An undecided permission should take the operator's answer and keep it. Only "authorized" should count as granted. Opening a device should be able to throw, the same way the platform raises its error.

So I'm adding an operatorAnswer field and a std::optional inputFailure. When inputFailure is set, setInputDevice throws engine::PlatformException with the "input" tag and that text. I'll keep the fake stateful, not have it hand back a canned result, so that a "notDetermined" case followed by a second choice sees the stored answer. The table test should check whether permission was asked, whether setInputDevice ran, the armed state, the error sentence, and that the status line is left alone. A separate test should show that "Device busy" comes through without the platform frame and clears once the device opens again.